The per-seat state that the AI decides from is called `SeatView`, and its header is `ai/seat_view.h`. The name suggests a plain snapshot of the table. In fact the structure also carries what the seat has worked out, such as what has been played, and it is updated as the game goes on. The decision entry points, the search and the player interface should use a name that says this is the seat's accumulated knowledge. Nothing about how decisions are made should change.

Today `DecidePlay`, `HeuristicPlay` and `SituationOf` in this header all take a `const SeatView&` named `view`. The same goes for `Search`, `SearchCandidates`, `Player::Play` and `Legal` in their own headers. The struct is more than a view. `Record` keeps it in step with the game: it removes played cards from `hand`, updates `cardsLeft`, accumulates `played`, and changes who must lead. I am renaming the type to `SeatKnowledge` and its header to `ai/seat_knowledge.h`. I am also renaming the parameters to `known` so call sites read consistently. I considered a type alias to ease the move, but it would leave two names for one thing, so I am replacing every use directly.

The bodies change only in the identifier. `SituationOf` still forwards `seat`, `landlord`, `cardsLeft`, `ToBeat()` and `tableOwner`. The `DecidePlay` signature gets rewrapped for line length. A blind search-and-replace can garble comments; here it turns "read off a seat's view" into "read off a seat's known", which I should reword. The existing tests in decide's suite, `EveryDecisionIsLegal` and `RecordRefereeAndSituation`, only need the renamed type and helper, and they should pass unchanged. That shows behaviour is the same.